Dropping a large card selection onto another window is slow, because building the drag list does a lookup and a duplicate check for every selected file. It should stay fast for big selections. It must still keep the selection order, give each card once, and skip cards whose files have been deleted on disk.

Right now `WriteDragList` calls `IndexOfFile(which, file)` for every selected file. It then checks `indexes.contains(at)` before appending, which scans the list built so far. The duplicate check alone grows quadratically with the selection. `IndexOfFile` probably walks the collection too, which makes it worse. I could keep `IndexOfFile` and add a seen-set. Instead I want to build a `QHash` from `FileName` to index over the collection once, look each file up in it, and erase the entry after use. Erasing gives "each card once" without a second container. I erase even when the file no longer exists, so a vanished card repeated in the selection is skipped cheaply as well. The existence test can use `file` directly because it equals the card's `FileName`. If two cards shared a file name, the hash would keep the last index. `IndexOfFile` probably returns the first, so that needs a look, though names are probably unique.

The existing test already covers selection order and the vanished card. I'll repeat `second` at the end of the selection so the test pins down that a card selected twice still appears only once, in its first position.